A batch of GETs today starts URLs strictly in list order until the overall connection limit is full. A per-host limit is never applied. So one host with many files can take every slot, and a small web server that serves one request at a time gets several at once. Its later files also can stall behind idle connections of ours. Each host should get no more than its allowed number of transfers at a time, while the batch still fills its overall slots from other hosts. A host that runs too long should be cut off as a whole, not file by file.

Right now CurlBatch keeps a single cursor, next_, into the URL list, and StartWhatFits starts URLs from it until running_ reaches maxConnections. Nothing counts transfers per host, so limits_.maxPerHost has no effect here. The order of the list decides which server gets hit. A busy single-threaded server can end up with a pile of requests, and those requests then compete with our own idle keep-alive connections.

My plan is to group the URLs by host key in the constructor, using HostOf, which Start already relies on for failedHosts_. Each group becomes a HostQueue: a deque of waiting indices, an inFlight count, and an optional deadline. hosts_ holds the groups in the order each host first appears, and hostOf_ maps each batch index back to its group. StartWhatFits then goes through the hosts and starts each host's files up to perHost. It returns as soon as running_ reaches the overall slot count. I considered skipping over the cursor to find a host with room, but grouping is simpler, and it keeps each host's files in their original order. End has to decrement the right host's inFlight, which is why hostOf_ exists. Start needs the HostQueue to increment that count.

The host's deadline is set when its first file starts and is passed to each CurlTransfer. A file that would start after the deadline ends at once with OverdueError. I also pass whether more files are waiting for the host, so the last transfer can close its connection. CurlTransfer's constructor has to change to accept both. Tests should check that one host never exceeds maxPerHost, and that a farm with a distinct host name per machine fills every slot.